When an operator record is refused during a send or delete job, the refusal always goes to the main frame's global event log, whatever the caller is. Job record generation should report refusals to a log that the caller supplies. That way the operator list stops depending on the frame, and tests can see what was reported.

Today COperatorList::GetNextSendRecord and GetNextDeleteRecord call ReportRefusal with FrameEventLog(), a global reached through the main frame header. The operator list therefore drags in the frame just to log. Whoever drives a job, such as a link worker or a test, has no say in where refusals land. I will thread an IEventLog& through the whole chain instead: the document's NextJobRecord, the frame's NextListJobRecord, and both operator list walks. The other route would be swapping the global, which keeps the hidden coupling. Passing the log explicitly matches how scale and rules already travel. The interface only needs a forward declaration of IEventLog, and the operator list can drop its MainFrame include.

This header's override changes to the new signature. The test double's override also has to follow, and so does every caller of NextJobRecord, which still needs a look. Tests should pin down two cases. A refused operator id should be passed over by GetNextSendRecord. A refused id above 99 should end the delete walk. In both, the passed log should receive the refusal.